When the backend opens an encrypted database, its decrypting file system layer sits on top of the engine's default file system. Plain files, by contrast, probably go through the backend's read-only layer. Encrypted files should get the same read-only protection, so that opening one can never change it on disk.

While this is being fixed, the unlock step's page-size sizing logic, which repeats knowledge the cipher code already has, should be tidied. The page-1 damage error should also say plainly that it is about the encrypted database file.

Today `SqliteFileBackend` calls `Unlock` and then builds a `cipher::CipherVfs` from the keys. That constructor always wraps whatever `sqlite3_vfs_find(nullptr)` returns, which is the default VFS. So every file access for an encrypted database skips the read-only VFS that, as far as I can tell, this backend relies on. I'll give `CipherVfs` an optional base VFS name, defaulting to null so existing callers keep the default. The backend then passes `ReadOnlyVfsName()`. I need to confirm that this VFS is registered before the cipher VFS looks it up, because otherwise the constructor throws its "no default file system" error.

Inside `Unlock`, I'm dropping the loop that finds the largest and smallest page sizes. The size check will use `StandardGenerations().back().pageSize`, which rests on the comment's claim that every page size is a multiple of the smallest. It also assumes the generations are listed with the smallest page size last, and I need to check that order in the cipher format code. The amount read from the start of the file will come from `cipher::FileStartSize` rather than being recomputed here as twice the largest page. That keeps the rule about how many bytes `cipher::Unlock` needs in one place.

The page-1 message will read "page 1 of the encrypted database file is damaged". Tests should cover three things. Opening an encrypted database must leave its bytes and timestamp untouched. A file whose size is not a whole number of the smallest pages must be rejected with SQLITE_NOTADB. A corrupted page 1 must produce the new message.